When a spreadsheet row being imported into receivables or payments has a cell containing a NUL character, the value gets stored as is. Anywhere it is later shown or exported, the text is cut off at that point. Such rows should be refused, counted as not processed, and reported to the user by row number.

Right now ImportCounts holds only written and notProcessed. The receivables import stores any row that has an account. The payments import writes date and amount for any known account. Neither checks the cell texts, so a NUL goes straight into the database. I want a shared check, holdsNul over a row's texts, and one fixed message. I also want ImportCounts to gain a problems list, capped at the first kMaxProblems entries, and a refuse(row, reason) helper that increments notProcessed and records "第 N 列：" plus the reason. Because counts stay comparable to what they were, refusals fold into notProcessed rather than a new counter.

In payments, I'll pull the lookup and update into a lambda so the NUL branch sits cleanly ahead of it. For receivables, the check goes after the empty-account test, so total lines are still not named. Adding a member does not break the aggregate initializer {99, 99} in an existing test, though that test gets rewritten to set written alone. The batch runner should print the problems to stderr. A test should feed a CSV with NUL in two rows and pin down the written and refused counts, the exact problem texts, and that the one stored row is the clean one.